A WHERE clause whose ROWNUM condition is not a plain limit fails with "unimplemented feature". Examples are ROWNUM mixed with row columns (ROWNUM <= 1 OR department_id = 20), ROWNUM > 1 alone or alongside a real limit, ROWNUM IN a list, and a function of ROWNUM such as MOD(ROWNUM, 2) = 1. Oracle handles all of these by numbering rows as they pass the filter: each row is tested with the number after the last row kept. These queries should run and give Oracle's results.

Right now `rownumLimit` walks the WHERE conjuncts. It turns each ROWNUM comparison it recognises into a bound on `limitSql`. When a term mentions ROWNUM but yields no `value`, it raises 3001. Any condition where ROWNUM is one input among others therefore fails during planning, inside `planRownum`'s call to `rownumLimit`, even though the rest of the ROWNUM machinery (`planRownum`, `numberRows`) already exists.

I'll let the caller pass an optional list. Unrecognised terms go into it instead of raising, and `planRownum` collects them as `plan.inTurn`. A non-empty list marks ROWNUM as used and forces the numbered path, so `numberRows` now takes the whole plan rather than just the limit string. These terms can't be computed once up front with a row_number over the filtered rows. Whether a row is kept depends on the count of rows kept before it, so they must be evaluated in turn. Callers that pass no list keep the old error. I'm also switching the numbered columns to bare `kN` names rather than `r.kN`. That is probably needed because the in-turn evaluation references them outside the alias. It still needs a look that no other consumer of `sqlAlias` breaks.

The tests need an inline view ordered by employee_id that exposes department_id. One case has ROWNUM <= 1 OR department_id = 20, where the first row is kept and later rows continue numbering from it. Another has ROWNUM > 1 OR dept 20, which only becomes true after a dept-20 row is kept. I'll also combine in-turn terms with an ordinary limit. ROWNUM IN (1, 2, 4) should count 2, because 3 is never reached, and MOD(ROWNUM, 2) = 1 should count 1.